The installer's dialog messages are written out in several test files. One test file keeps its own string constants, and another keeps full dialog descriptions with the same wording. When a message changes in the driver, each copy has to be edited by hand, and the copies can drift apart. The tests should share one definition of each dialog as the user sees it, so that a wording change is made in one place.

Right now this test file defines FoundText, TakenText, UnpackedText, FailedText, OlderText, PatchErrorsText and PatchedText as standalone std::string literals. Another test file defines ShownDialog values such as Found, Taken, Failed and Older with the same text plus a kind and a title. I'll move the ShownDialog definitions next to FakeShell, with extern declarations in the shared header, and add the ones that were missing (AskDesktop, PatchErrors). The other test file then drops its private copies.

For this file, I could replace every use of the *Text names with Found.text and so on. It is simpler to keep the names and turn them into const std::string& aliases for the shared dialogs' text fields, so the test bodies stay as they are. The one edge case is initialization order across translation units. These references bind to objects defined elsewhere, and no text is read until a test runs, so they probably do no harm, but I should check that the text member really is a std::string. Tests should still pass with each message compared exactly, newlines included.